Autotune documents and the SpectrumDataInfo document are written and deleted straight to disk by the command-line tool. Their saves and deletions never show up in the item history, while the module's own saves do. The history should record every change to a stored item, including these documents.

The module already resolves an item's path with QItemPath, which refuses a bad name with "Cannot use <path>". It already has SaveFile, which takes a replace flag and a size limit, and DeleteItem, which takes an error-message builder. These seem to be what record changes in the history. The tool bypasses them. It calls WriteFileAtomically and WQPlatform::DeleteFile on a path it builds itself, so nothing gets recorded. Rather than have the tool reach into the history itself, I'll expose two small exported entry points that take a kind, a name, an extension and the raw bytes. They pass through SaveFile and DeleteItem, so history recording and name checks match the module's own saves. The save throws "Cannot save <path>" and is capped at WQPlatform::kDocumentSizeLimit so nothing is stored that the module can't read back. It defaults to replacing the file. The delete throws "Cannot delete <path>".

The tool's autotune writer needs the document's name, not only its path. Its delete handler should catch FileError and rethrow its Detail() in the tool's existing message. A history test should check that storing and deleting an autotune XML gives "save Autotune/Autotune.xml" and "delete Autotune/Autotune.xml" records in order, alongside the other operations.